When the runtimes in scope have not yet answered a listing, or a refresh has failed, the list screens still show their empty-state messages. They say "No images" and offer "Clear filter" or the project add buttons. That is misleading, because the list is not known to be empty. The empty state should instead say the runtime is not answering, or that it is still awaited, and offer nothing.

Today EmptyState follows only the store's filter. It connects to filterChanged and always picks between "No <category>" and "No <category> match …". It shows the clear button when filtering and the project actions for an empty projects list. It never asks whether the store has a listing at all, so before the first answer, or after a failed refresh, it claims emptiness it cannot know. I'm adding a static unlisted(const AppStore&) that returns nothing once store.listed() is true. Otherwise it returns a message that depends on whether refreshError() is set, on showAll(), and on which runtime is selected, with a generic wording when there is none. The message stays static so tests can pin the wording without building the widget.

follow() checks unlisted first. When it has a message, it uses the exclamation symbol on error, hides both the clear button and the project actions, and returns. The constructor must also connect listedChanged, refreshErrorChanged, runtimeChanged and showAllChanged. Tests should cover each branch of unlisted: showAll with and without an error, a named runtime, a missing runtime, and nullopt once listed. They should also check that the buttons are hidden.